When a smart copy uses a segment list, the line under the format list still describes only the marks. It says nothing about what the segments' cuts will re-encode, and moving the marks changes the line even though the marks are not what gets split. The line should report the list's cuts instead: lossless, seconds re-encoded at the edges, or a segment that must be re-encoded whole. It should do this without re-reading the whole source for long lists at every refresh.

Today OutputExplanation builds the job, keys a cache on its description, and calls ExplainSplit(job, plan). For a smart copy, ExplainSplit forecasts the single cut between the marks via ForecastSmartCut, which opens and reads the input. With segments, the marks are irrelevant, yet they feed both the key and the forecast. I will clear the marks and exact times in the job the model explains whenever Segments is non-empty, so dragging them neither misses the cache nor alters the text. ExplainSplit then needs the list's cuts and a forecaster it can be handed. I will pass a callback to a model member that keeps the forecasts read so far, keyed by the (start, end) µs pair.

Recomputing everything is simpler, but the list is probably edited one segment at a time, so reading only the new pairs matters. The memo is tied to the input and output name and is dropped when either changes. AddVideoFile also drops it, because the same path may now hold a different file. A failed read is not remembered, since the source may become readable later. Tests should pin that unchanged segments are not read again, that moving the marks with a list present keeps the explanation, and that errors are retried.